The intro bitmap generator (make_intro_bmp) is written in a different brace style from the rest of the sources. Every function definition, `main` included, puts its opening brace on a line of its own, while the neighbouring code attaches it to the signature. The trailing comments in the shape table are also aligned one column off from how the formatter lays them out. The file should read like the rest of the code base, so that running the formatter over it produces no changes and future edits don't carry unrelated whitespace churn. The program's behaviour and the image it writes must not change.

Right now every free function in this file opens its brace on the following line. That covers `Mix`, `Distance`, the shape builders `Circle`, `Box` and `Triangle`, `Shapes`, `Background`, `Target`, `Paint`, `ToByte`, `RenderPixels`, `PutLittleEndian`, `EncodeBmp` and `main`. The lambdas inside these functions already open their braces on the same line, and so do the `for` and `if` blocks, so the file mixes two styles. The `Shapes()` table pads its trailing `//` comments to a column three spaces past the longest entry, which is the green triangle line.

Nothing is broken functionally. The file simply doesn't match the formatting used elsewhere. The other sources being touched in the same pass show what that formatting is: attached braces, `case` labels indented one level inside their `switch`, no single-line function bodies (so `StepOf` gets expanded), and long calls and parameter lists rewrapped to fill a line up to the column limit. This generator looks like it was written before that style was settled, or outside it.

I'll produce the new layout by running the formatter over the file, not by editing it by hand. That way the result is reproducible, and a later check will agree with it. The code itself hints at an alternative: keep the own-line braces and change the rest of the project to match. I don't want that. The bulk of the code, including lambdas and control blocks here, already uses attached braces, so converting this one file is the smaller and more coherent change. I also don't want to hand-tune the comment column in the shape table. The formatter aligns trailing comments a fixed two spaces after the longest line, which moves every comment there one column left. I'll accept that rather than fight it, because a hand-placed alignment would just be undone on the next formatting run.

The edge cases are about making sure only whitespace moves. The `Triangle` builder keeps its explanatory comment about clockwise vertices directly above it, and the `Target` and `EncodeBmp` comments stay attached to their functions. The shape table entries keep their values and order: the frame with `std::nullopt` fill, then the cyan block, orange block, sun, moon, triangle, violet disc and pale bar. The closing `}  // namespace` with its two spaces is already in the expected form. I'll check that no token changes anywhere. In particular the `std::clamp(std::lround(value), 0L, 255L)` in `ToByte` and the stride arithmetic in `EncodeBmp` must stay exactly as they are.

Beyond this file, the same pass reindents the `switch` statements in the SDL format mapping and the row-scaling helpers. It expands `StepOf` onto three lines and rewraps the `SDL_CreateRGBSurfaceWithFormatFrom` call and the `StretchBlitKeyed` parameter list. Whatever formatter configuration drives all this probably needs a look, so that it records these choices and the output stays stable. I haven't confirmed how it is set up.

For verification, the meaningful check is that the program's output doesn't move. Running it with one output path before and after should give byte-identical bitmaps, since rendering, sampling and BMP encoding are untouched. A formatter dry-run over the file should report no differences afterwards, and that check is the one worth keeping so the style doesn't drift again.